A take's file name is built from the raw text of the A and B marks. Whatever a segment list contains, including stray characters, can end up in the path and may even lead the name out of the takes folder. Each take should instead be named from the segment's actual times. That keeps names predictable and keeps every take inside its own folder.

Today Shadowing::TakePath takes the A and B mark texts, trims them and swaps colons for dashes. Callers pass state().aPoint and state().bPoint, or pair.aText and pair.bText from the list. Any text read from a list therefore flows straight into the file name. I want TakePath to accept the segment itself, an ABPair, and to write each mark from its millisecond value through WrittenMark. Then "00:10" and "00:10.000" name the same take, and nothing from the list can steer the path. SegmentReady and BeginPass should read the current segment through state's RepeatedSegment rather than the point strings. BeginPass has to end the run if there is no segment.

This test fixture's Take helper and the test that pairs a take with its segment have to move to the new signature. They dereference RepeatedSegment and build the second segment with Segment("00:10", "00:12"). The test should pin down that a take goes with its own segment's times.